The USB HID bus only works on Linux. Today it finds devices through hidapi and the hidraw nodes, and it learns about plugged and unplugged devices from a udev monitor. On Windows the program cannot see any USB devices at all. We want the same bus to run on Windows as well: it should list the HID devices, open them, read from and write to them, and notice hot-plug events. Devices should then come and go the same way they do on Linux, and the existing bus tests should still build and pass there.

Right now this header declares one device source and one hotplug watcher, and both are Linux-specific. createHidrawDeviceSource uses hidapi to enumerate and then opens the hidraw node directly. createUdevHotplugWatcher is a libudev monitor, and when no udev daemon is running it falls back to treating every timeout as a possible change. The bus itself only depends on the UsbDeviceSource and HotplugWatcher interfaces, so Windows support means adding two more factories here. It does not need another bus.

For the source, I plan to list the HID class's device interfaces with SetupAPI and take the ids and release number from HidD_GetAttributes. Each device gets overlapped I/O, because reads and writes run at the same time. The contract the bus relies on has to stay exactly as it is. Report-ID byte 0 must be stripped from input reports the way hidraw does, and open errors must arrive as the errno values the open result already uses: EACCES for access denied, EBUSY for a sharing violation, ENOENT, and ENODEV for anything else. For the watcher, the watcher gets its own hidden window on its own thread, registered with RegisterDeviceNotificationA for HID interface arrivals and removals. I am deliberately not using the program's NotifyWindow, because that one belongs to the message thread. If the registration fails, every timeout counts as a change, which mirrors the case without udev.

Other code has to change along with this. createForSystem has to pick the right pair of factories per platform. The pthread signal blocking and the POSIX includes need `#if !defined(_WIN32)` guards. The udev and hidraw tests stay Linux-only, while the fake-source tests should run unchanged on Windows and confirm that the bus is the same there.